The colour-sample dialog doesn't take on the look of the other windows. Its font, background and text colour are set by hand and in pieces, so the result can drift from the rest of the application's forms. The dialog should show the same font, window colour and text colour as every other window, set up the same way everywhere.

Today TFFColor::Execute gives the form its font, then builds a palette that sets only WindowText from FontColor. SetFormColor then edits the palette again and sets only Window. So there are two separate palette edits, and each one touches a single role. The bitmap editor and the image-list selector dialog set the font and palette by hand as well, though not in the same steps. The dialog-look class is getting a helper that sets the font and uses SetFormColors for back and text in one call. SetFormColors is now declared in a shared form-colours header instead of FormPosition. I will call that helper from Execute with bgColor_, rather than fixing up the palette code here once more.

SetFormColor still has to change the background on its own, and it must keep the current text colour. So it will call SetFormColors with the new colour and the active WindowText from the existing palette. That way a later colour change does not wipe out the text colour that ApplyLook set. I still need to check what SetFormColors covers beyond Window and WindowText. A test should check two things. After Execute, the form's Window colour should equal FormColor(parent, bgColor_) and its WindowText should equal FontColor(parent). After calling SetFormColor again, WindowText should stay unchanged.